The keyboard lighting page now has two mode buttons at its foot, one for colour mode and one for key mode. Clicks on the keyboard picture pick key functions only in key mode. The screenshot tests for the main window do not know about this. The key-picker dialog screenshots no longer open, because a key click paints a colour instead of popping up the picker. There is also no page screenshot of the keyboard lighting page in key mode. The screenshots should cover both modes again, so the documentation images stay complete.

In the screenshot test for key dialogs, the test sends message 1153 to the main window and expects the key function picker to appear, once for each of the four groups. The keyboard lighting page now starts in colour mode, and in that mode a 1153 click colours keys. So the picker never comes up and the loop has nothing to capture. The behaviour test in the other test file has the same problem. There the fix is to send the key-mode command to the lighting page before clicking.

I'll do the same here. Before the picker loop, I send WM_COMMAND with BN_CLICKED and CLedKbDlg_AlderStd::kIdKeyMode to the page's window, which I get through dlg.PageAt(kSlotKeyboardLighting). This uses the button's real command path. I won't set m_bKeyMode directly, because the command also updates the checked state of the mode buttons and whatever the picture shows.

For the page screenshots, I'll add an entry "lighting-keyboard-keymode". It opens the keyboard lighting page on effect 4, the same as the plain "lighting-keyboard" shot, and then sends the same command. That way the two images differ only in mode. OpenKeyboardLighting returns the page, but it can be null, so I guard against that before using m_hWnd.

The key-dialog test needs no null guard. The keyboard device is already active there, so PageAt should return the page. Both tests are DISABLED, so they only run by hand. The thing to check is that each picker shot really captures the picker window and does not time out.